Exporting the list to an Excel table through the save dialog uses whatever name the user types, as is. A name like CON.xlsx or conout$ can end up aimed at a Windows device rather than a file, and a name typed without .xlsx does not get it. Downloads already avoid this through their naming rules, and the table should follow the same ones: a leading "_" on a device name, and always an .xlsx file. Separately, when neither the program's folder nor Documents can take files, the dialog opens there with no explanation. The status pane should say so at once, naming both folders, and a folder chosen elsewhere should still work.

Today `ListMenu::ExportTable` reads the rows, takes only `ChooseExportBase(kind_, places_).dir` to build the proposed file name, creates its parent folder, and opens a window-modal `QFileDialog`. When the dialog reports a file through `fileSelected`, the lambda converts it with `PathFromUtf16` and passes it straight to `StartTableExport`. Nothing between the dialog and the writer touches the name. So "CON.xlsx" is taken literally, and "conout$" has no extension at all. The download path avoids exactly this through the safe-name component, which is also gaining CONIN$ and CONOUT$ as reserved names (but not CONIN or CONOUT$1).

The fix belongs in the `fileSelected` handler. I want the user's chosen folder left as it is and only the last component run through the same rule downloads use: make it safe, then make sure it ends in .xlsx. The lambda probably needs `places` captured as well, so the export can report against the same places as the rest of the menu. I considered a name filter on the dialog, but Qt's dialog cannot rewrite device names and behaves differently on each platform. Normalising after selection covers every way a name arrives.

The second need is about the choice of base. The proposed folder should only be where the table could actually go, and the user should learn why when it cannot. So I use the whole `ExportBase`, and `ChooseExportBase` has to try Documents before choosing it and report whether the result takes files. When it does not, the download pane gets a message before the dialog opens: "   请另选文件夹保存表格：" followed by the same wording downloads use. That wording is "程序旁的…和文档中的…都不能保存文件！", naming the program's 已下载简历 and Documents/Quillmarsh/已下载简历. The download test's "neither" case becomes "下载简历失败：" plus that text, so the two messages should share one builder. A case also needs adding for the temporary folder combined with a Documents that takes no files.

There are edge cases. On Windows, the system may report CON.xlsx as existing because it is a device. Qt's dialog then asks whether to replace it, and the test has to answer Yes from a timer. No ".part" file may be left in the folder after either export. Reserved-name matching must stay case-insensitive and tolerate trailing spaces before the extension.

The tests should pin these down. Exporting to CON.xlsx writes a real xlsx at _CON.xlsx (it starts with "PK"), and conout$ lands at _conout$.xlsx. With files blocking both 已下载简历 and Documents/Quillmarsh, opening the dialog sets the pane to the exact text. A cancelled dialog, followed by an export to a separate folder, still reports the row count and writes the file. The `Shown` helper now lives in the end-to-end tests only, so it moves to shared test support for these tests to use.